When the folder holding a watched file is renamed away and a new folder with the same name is made in its place, the folder watch should say so. It should report the watch as lost, and every later wait should return Changed at once, just as it does when the folder is deleted. Otherwise the caller can go on watching the moved folder and miss every change to the file at the original path. A fresh watch made afterwards must follow the new folder. Separately, the existing check that a replacement made before a wait is reported should not require the notice to be ready instantly.

A deleted folder is already covered. Once the watch is lost, Wait returns Changed at once, and ForFile gives nullptr for a path whose folder is missing. A rename is a different case. The folder still exists, so whatever handle or descriptor the watch holds probably follows it to its new name. Nothing in the watch then ties it back to the path the caller asked about, so it can keep reporting on "removed" and never notice that "printer" is now a different folder. How the watch decides it is lost, and whether it checks the path's identity against the folder it opened, still needs a look on each system. I want the test to pin the behaviour the caller sees, not the method.

The rename and the creation of the replacement folder may arrive as several notices, and in no fixed order. So the test should loop on Wait until lost() turns true, failing if any wait times out and giving up after 10s overall. After that it checks three things: lost() is true, a further Wait returns Changed right away, and a new watch from ForFile on the same path is not lost and reports a write to the file in the new folder. That last check guards against a fix that marks the watch lost but leaves a new watch still attached to the old folder.

The earlier expectation that a replacement made before the wait shows up with a 0ms wait is too strict. Some systems pass the notice on a moment later, so a zero wait can time out even though nothing is lost. What matters is that the notice is not dropped, so a 5s wait that returns Changed says that honestly. The loop that drains follow-up notices stays as it is.